Enhanced metafile output (format 4, `--format emf`) is refused today: the command line says it is not available in this build, and a save in that format fails because no writer is installed. Users who want EMF files get nothing. The program's own metafile writer should be in place from startup, so that EMF can be chosen and saved like every other format.

Right now `gMetafileWriter` starts out as three null pointers. Run refuses format 4 up front when `gMetafileWriter.create` is null, and the save path reports `kStrNoMetafileWriter`. I'm going to initialise the global with the program's own create, write-path and close functions from `output/metafile_writer.h`. That lets me drop the early refusal in Run, which means the CLI test that expected `--format emf` to be bad usage needs a case that really is bad usage: emf paired with an `a.svg` output. I'm installing the writer statically rather than having some module register it at startup. That keeps every entry point and every test using the same default, and the header comment now says tests put their own writers in place.

The document tests change because the global no longer starts empty. MetafileFormatGoesThroughItsWriter has to clear the writer itself to test the "no writer" message. At the end it has to restore the saved writer rather than null, so later tests still see the real one. FailedOrCancelledSaveKeepsTheOldFile can now include format {4, 0} and check that a failed or cancelled EMF save leaves the old file alone. The CLI format tests should also run real EMF output through an external converter to show the files are well formed.